The FUSE server's wake-up signal is a class constant computed from SIGRTMIN, which is not a compile-time constant. That value is probably not ready if a server is started or stopped during static initialization. Start and Stop should always use the real signal number.

Today `kWakeSignal` is a static inline data member set to SIGRTMIN + 3. On common C libraries SIGRTMIN expands to a runtime call, so the member is probably filled in by dynamic initialization, and its order relative to other translation units is not fixed. If code in another unit's static initializer reaches `FuseServer::Start`, the member may still read 0. Then the sigaction call inside the one-time `kWakeHandlerSet` lambda fails and Start reports "cannot set the FUSE loop's wake-up signal". Worse, that failure is cached for the process. In Stop, pthread_kill with signal 0 only checks that the thread exists, so a loop blocked in a read is never woken. The `loop_done_` wait then spins.

I'm replacing the member with a small static function, `WakeSignal()`, that computes SIGRTMIN + 3 on each call. This avoids any initialization order and keeps the same number. Both users in this file switch to it. I still need to check the rest of the project for other references to `kWakeSignal`. A test should start and stop a server from a static initializer and confirm that Stop returns.